Several source files in the project, including the profile reader and writer, have lines that run past the project's column limit. Long conditions, string-building calls, function signatures and lambda arguments sit on one line, and wrapping and include ordering differ from file to file. This makes the code hard to read in side-by-side views and code review, and it creates noise whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting style. Behaviour must not change in any way: same parsing, same messages, same write refusals.

The profile code parses INI-style files. Among other things it trims blanks and carriage returns from values, strips surrounding quotes, detects the encoding and a byte order mark, refuses writes that could not be read back, and rejects section, key or value strings that contain line breaks or NUL. The logic is fine. The problem is layout. The while condition in trimBlanks, the quote check in index, the writeRefusal assignments in parseInto and load, the warning in mayWrite, the encoder and Latin-1 checks in save, and the signatures of readString and writeString are all single lines that run well past the limit. The other files have the same kind of overlong line, and in one of them the project includes are out of order.

I want the formatter's output, not hand wrapping. If I wrap by hand, the result still differs from what the formatter produces, and the next person who formats one of these files gets a large unrelated diff. So I run the project's clang-format configuration over the affected files and accept its choices. That includes the ones that look a little odd. One is the Latin-1 error in save, which ends up as "error =" followed by QStringLiteral( on its own line and the literal indented below. Another is the SIGNAL and SLOT signatures, which gain a space after the comma. I am assuming string-literal breaking is off, because the long messages stay whole, and I prefer it that way. Splitting a message across adjacent literals would make it harder to grep for the text of "Could not write %1: it is Latin-1 text, which cannot hold every character written" or "it holds NUL characters, which is not a text encoding this reader takes".

The main risk in reformatting is changing meaning where precedence is subtle, so I check those spots after the formatter runs. In trimBlanks, the three-way character test has to stay inside its parentheses and be joined to "e > b" with &&. The formatter only moves line breaks here, so the grouping stays. The eol assignment relies on "a || b ? x : y" parsing as "(a || b) ? x : y". Breaking before the colon and aligning it under the question mark leaves that unchanged. The same goes for the arg() call chained onto QStringLiteral: moving the .arg to its own line does not change which string it formats.

On the SIGNAL and SLOT strings, Qt normalises the signature text, so "QString, QString" with a space should still connect to the same signal and slot. That is worth a quick look at runtime anyway, because a failed old-style connect only produces a warning. Reordering the includes is harmless as long as none of those headers depends on something an earlier include defines. That is probably true of the device headers, and a clean build will confirm it.

No other code needs to change, because no identifier, signature or message text changes. Apart from the include order and the space after the comma in the SIGNAL and SLOT strings, only line breaks and indentation differ. The writeString lambda breaksLine, the std::any_of predicate in save, and the find_if and any_of lambdas in the table engine keep exactly the same bodies.

For verification, the whole project must build without new warnings, and the existing profile and table tests must pass untouched. That is the real pin for "no behaviour change". In particular, trimming of trailing "\r", quote stripping, the NUL and Latin-1 write refusals, and the CRLF-versus-LF choice for the end-of-line style should produce the same results as before. Running the formatter a second time over these files should also produce no changes. A formatting check in the build could hold that in place later, though adding one is a separate decision.